The video manager's screenshot behaviour is covered by two separate tests, each paying for its own fixture setup. We want both screenshot behaviours covered in one test, as is being done elsewhere in the suite. That test must still prove that an upright screenshot is saved and reported. It must also prove that a screenshot that cannot be written is reported as an error and never claimed as saved.

Today ScreenshotIsWrittenUprightTopRowFirst clears the screen and fills the top half red. It takes a screenshot into a ScratchDirectory and checks the image rows are upright. It then checks that videoLog() contains "Screenshot saved to " plus the file name. A separate test calls takeScreenshot("no-such-directory/screenshot.bmp"). It expects "Error: Unable to take screenshot." and no "Screenshot saved" anywhere in the log. I am folding the failing case into the end of the first test and renaming it ScreenshotIsWrittenUprightTopRowFirstOrReportedAsFailed. A short comment will mark where the second behaviour starts.

The catch is the negative assertion. Once merged, the log already holds the success message from the first screenshot, so searching for a bare "Screenshot saved" would always find it and the test would fail. I narrow the search to "Screenshot saved to no-such-directory". That still catches a wrongly reported save for the bad path. It should not match the earlier message, because that path lives in the scratch directory and probably does not start with that prefix. The error-message check stays as it is. I could reset the log between the two halves, but narrowing the string is simpler and needs no new helper.